Two problems show up in the input dialog. First, a drop-down list should reach exactly 500 pixels down from its top, together with its dropped part, under the style the program runs with. Today it stops somewhere short of that, because only whole entries fit. A list with only a few entries should drop just as far as those entries need, with every entry shown whole. Second, when a dialog is too tall for the screen and its rows scroll, the scroll area can run under the window frame of style 1, so its scroll bar is partly hidden. The scroll bar must lie wholly inside the window in every style.

At the moment, RowBuilder sizes the dropped part from kDroppedListHeight minus kEntryHeight. It divides that by the font's line height to get setMaxVisibleItems, and passes the same figure to setDroppedHeight. That only works when the box really is kEntryHeight tall. Even then, the dropped part ends on a whole entry, so the total falls short of 500 by up to a line. The current test accepts this: with 60 entries it checks that the bottom lands between 490 and 500, which hides the shortfall instead of pinning down the rule. What I want is a list that reaches exactly 500, with the last visible entry cut off if need be. I'll give the kit's combo box a single reach setting, measured from the box's top, and have the dialog call setReach(kListReach). This is better than adjusting the arithmetic inside the dialog, because the box knows its own height and its entries' heights, and the kit can test the rule on its own with different box heights.

The dialog test becomes parameterised on the number of entries. For 60 and 300 entries, the distance from the list's top to the dropped part's bottom must equal 500 exactly; 300 makes sure that a very long list is still capped. For 5 entries, the distance must be under 500, and every row must lie wholly inside the view's viewport. I count those rows by checking visualRect against the viewport rect for each model index while the popup is open. That count catches a short list being cut off; the bound under 500 catches one padded out to the full reach. The check that the popup opens below the box stays. The failure message for the exact case prints the list's span and the popup's geometry, so a miss of a few pixels is easy to read.

The second problem is in scrollRowsIfTooTall. It places the QScrollArea at x 0 with the dialog's width, and pays no attention to the frame. In style 1 the client area sits inside a frame, so the right edge of the area, where the vertical bar is, ends up beneath it. The fix is to pass in the frame's inset and place the area at that inset, spanning win->width() minus twice the inset. Controls that would then fall under the vertical bar have to shift left. If the rows no longer fit across, a horizontal bar would appear, and that is just as wrong.

For the tall test, I move the 99-row request into a protected helper, manyRows, so that both tests build the same dialog. The new test calls the shared helper test::expectScrollBarsInside from the test library; as used here, it returns how many scroll bars are showing. It also checks that exactly one bar shows, the vertical one, which confirms the rows fit across beside it.

I'll also add style 2 to the InputRecTall instantiation, so that both the existing on-screen test and the new scroll-bar test cover every style, not just 0 and 1. Style 0 presumably has an inset of 0 and should behave as it did before. Style 2 needs its own inset, whatever its frame turns out to be.

Callers of scrollRowsIfTooTall have to pass the inset. The constant gets renamed, since it now describes a reach rather than a dropped height. I still need to check whether anything else relied on setDroppedHeight or kDroppedListHeight.